The project currently is never read from or written to disk. Starting the tool always gives an empty project, saving does nothing, and any error passed to `check` is silently ignored. Starting the tool should load the project's JSON config file from the working directory. If the file does not exist, the tool should create it, ask the user where backups should be stored, confirm the answer, and save. Saving should write the file. Any unrecoverable error should stop the process with a clear message and a trace instead of carrying on with bad state.

Right now `InitProject` hands back a default static `Project`, and `check`, `Save`, `AddRobot` and `RemoveRobot` are empty bodies. Nothing touches disk and nothing reports failure. I'll fill in loading, first-run setup, saving and failure handling here. The robot add/remove functions probably belong with the code that edits the robot list, so they leave this file. I still need to confirm they are defined elsewhere, or linking will break.

For `check`, a failing status should print "panic: " plus the error text to stderr, write a trace and exit with code 2. Several tasks may fail at once, so the first caller takes a mutex and never releases it. Any later caller blocks there until the process is gone, which keeps the output from interleaving. Both that mutex and the `Project` are heap-allocated and never freed, not function-local statics with destructors. Other threads may still use them while one thread is calling `ExitNow`, and static destruction running under them would be worse than a leak.

Loading has to tell "file missing" apart from other read errors. Only a missing file triggers first-run setup: create the file, print that it was created, ask for the destination, set version "1.0.0" and save. Any other read error goes straight to `check`. A parse failure is wrapped with the file name so the message says which file is bad. The destination dialogue loops: an answer that is neither yes nor no re-asks for confirmation, and "no" re-asks for the destination itself. `Save` replaces the file with the encoded project and prints "Project saved.". Tests should cover several cases:
- An existing file loads with no prompt.
- A missing file creates the file, prompts, and saves the confirmed destination.
- A corrupt file panics with the "parse" prefix and the file name.
- An invalid confirmation answer is asked again.